Loading a save whose weather record holds a kind without particles of its own, such as 6 or -1, fails as a damaged file, although the script now accepts any weather kind and keeps it as given. A game saved during such weather cannot be loaded again. Any weather kind a save holds should load as it stands, with the weather still active and the script resuming where it was. A bad weather density should still mark the file as damaged.

The effect ops no longer treat OP_WEATHER with kind 6 or -1 as a damaged script. A kind without particles is kept: the weather runs, draws nothing and fills nothing. The save loader probably still checks the weather kind against the kinds that have particles, and the damaged-files test pins that check down by writing 6 at offset 352533 + 4 and expecting the load to change nothing. So a state the script can reach gets saved and then refused on load. The fix is to drop the range check on the kind in the loader and restore whatever value was stored. Clamping the kind or resetting the weather would make a loaded game differ from the saved one, which I don't want.

The density check stays. The damaged-files case therefore moves to the density field at 352533 + 8 with the value 2, so that table still proves the weather record is validated. Since any stored kind now loads, anything that later reads gWeather.kind after a load needs a look, for example to index particle tables. It must cope with negative and very large values the same way it does when the script sets them.

The new test round-trips kinds 6, -1, 127, -128, INT32_MAX and INT32_MIN through the quick-save slot. For each kind it checks that the load succeeds, that active, kind and density come back unchanged, and that gScript.pc is 17 as after the other loads. The INT32 limits need <cstdint>.